Profile files written through the profile-writing calls should come back exactly as they were read. Today a flushed burst of edits writes the cached text straight to disk, so non-ASCII values (accented names, say) can land in a different encoding from the one profile files are read in. The next read then garbles them. Written profiles should hold the same on-disk form the reader expects. Paths with non-ASCII characters must keep working for stamping and replacement.

When a burst of profile edits is flushed, `flush_profile` hands `cached->content` to `atomic_write` byte for byte. The cached content is the text form that `read_profile` produces. If strings are now UTF-8 inside the program, as the list box test moving from a raw `\xC9` byte to the UTF-8 sequence for É suggests, then writing that text unchanged is probably not the file's encoding. I will turn the content into file bytes with `file_bytes_of_text(cached->content, false)` before writing, so the write mirrors whatever conversion the read path does. What the `false` argument selects is not obvious from this code, and I need to confirm it matches how `read_profile` decodes. On failure the existing behaviour stays: the file is abandoned, `cached->path` is cleared, and the disk copy is read again next time.

Every call to `file_stamp` and `atomic_begin` here wraps the path in `native_path`. I am dropping those wrappers and passing the path through as is. This only works if those helpers now convert the path themselves, which I still have to check. Otherwise a path would be converted twice, or not at all. Tests should cover a profile value with a non-ASCII character surviving a write and a fresh read. They should also cover a profile stored under a non-ASCII path, so that stamping and replacement still find the file.